The catch-all "shell" module mixes the run state and platform helpers with the shared message window. We want these split apart. Platform concerns such as the run state, paths and files should sit in their own layer. The message window should be a common component. This lets the importer, placement code, tests and the command-line tool depend only on what they actually use.

This import test file pulls in the message window from the shell module. Its fixture holds a shell::RunState, as does the kubb-comparison test. In the ImportCommand test, the modal handler for "frmFMld" casts the window to shell::frmFMld so it can read txtFMld and call cmdgelesen_Click. The shell module is being broken up. RunState moves to a platform namespace and header, and frmFMld moves to a common namespace and header. This test has to follow, or it will no longer compile.

The edits here are mechanical. The include becomes common/MessageWindow.h, the RunState members and locals become platform::RunState, and the static_cast targets common::frmFMld. I keep the types' names and members as they are, so the test's behaviour and the fields it sets, such as ProgPfad, do not change. The same renames have to reach every other user: PreAssign's Vorbesetzen and runPreAssignment signatures, SetzenK, the demo school helper, the GUI view test, the rail-editing and pre-assignment tests, the benchmark and the kubb tool. The static_cast in the onModal handler does not check that the registered window really is common::frmFMld, so the existing assertions on txtFMld do not guard against a mismatch.